The editor has no find/replace and no table editing tools. Users can't search a document or work with tables from the main window. We want both tool sets available whenever edit commands are attached to a document pane. Table actions should follow the caret, so their enabled state matches whatever table context the editor reports.

Today AttachEditCommands only constructs a TEditCommands for the frame, pane and tree. applyStates parses the editor's JSON report, updates actions and the style box, clears updating_, and emits statesApplied, but it never looks at the "table" part of the report. I want AttachEditCommands to stay the single entry point, so it will also call AttachFindCommands and AttachTableCommands. The table commands get the TEditCommands pointer so they can listen to it. I'm not adding a second state channel from the page. Instead, applyStates emits a new tableStateReported signal carrying the "table" object as a QVariantMap, just before statesApplied. If the report has no table key, the map is empty, which should probably mean "not in a table".

Other changes come with this. The header declares the signal and includes QVariantMap. The page setup injects document_tools.js after editor.js, and that script probably has to put the table info into the state report. Tests should check that a report with a table object emits its contents, and that one without it emits an empty map.